The config-word test builds its "odd" starting settings through a helper function that assigns fourteen fields one statement at a time. It is long for what it is: a fixed set of values the test reuses. It is also called afresh at every use, and it does not make clear that the intent is for every field to differ from its default. I want the same starting settings stated compactly as one fixed value, with unchanged test behaviour, as part of trimming the test suite down to what each test actually needs.

Today `OddSettings()` default-constructs a `DeviceControl` and then sets baudRate 1200, byteSize 7, even parity, two stop bits, parity checking and the error char on with 'x', handshake DTR, toggle RTS, and the five flow-control flags all true. The test pairs these settings with `DeviceControl{}` so that each word is checked against two different starting points. It also uses them as the base for the fifteen baud-rate codes. The helper is called from three places, and nothing about it varies between calls. So a single const object initialised once says the same thing with less ceremony.

I'll write it as one brace-initialised constant, listing the values in the order the helper assigned them. That only works if `DeviceControl` is an aggregate whose members are declared in exactly that order: baudRate, byteSize, parity, stopBits, parityCheck, errorCharEnabled, errorChar, dtrControl, rtsControl, ctsFlow, dsrFlow, xonXoffOut, xonXoffIn, txContinueOnXoff. I still need to check the header to confirm this. A reordered member would shift values silently, and the compiler would catch it only if the types clash; many of these members are bools, so a swap could go unnoticed. The count matters too. If the struct has a member beyond these fourteen, positional initialisation leaves it at its default. That would contradict the new comment, which says every field differs from its default. I'm tightening the comment to that wording deliberately, so the count has to match.

The three call sites change to use the constant. The range-for over `{DeviceControl{}, kOddSettings}` still copies both objects into an initializer list, and the expectations are built as copies, so taking a const object as the base is fine. The assertions themselves stay as they are, because what they pin down is unchanged: each word changes only the fields it names, from either starting point.